Every place in the equipment screen that writes the profile to disk ignores whether the write worked. That covers wearing a helmet, removing one, confirming a training, and leaving with the back button. If a save fails, the player's change lives only in memory and is quietly lost when the game quits, with no trace to explain it. We want each failed save on this screen to leave a debug log line saying what could not be kept. The screen's behaviour should otherwise stay as it is.

In KVEquipScreenView, helmetChosen, helmetRemoved, onKelvoTrainOk and backPressed each call saveProfile() on KVPlayerParameters and throw away the result. The comment in helmetChosen says why the save happens at once: leaving for the shop or quitting must not lose the helmet. A failed write breaks exactly that promise, and nothing records it. saveProfile() returns a value that can be tested as a success flag, so the information is there. It is just unused.

I'll test the result at each call site and call logDebugMessage with a short message prefixed "equipment:" that names what was lost: the worn helmet, the removed helmet, the training, or the equipment on the way back. I'm not making the failure change control flow. The helmet card is still set up, the training notification is still posted, and the menu state still changes. Aborting halfway would leave the UI out of step with the in-memory profile, which is already updated. A pop-up would be a bigger decision than this task. The same pattern is going in at the other saveProfile callers across the game, so this screen stays consistent with them.

Edge cases: in backPressed, the save still runs after releaseCardSheets and changeState, as before, so only the logging is new. A test should force saveProfile to fail and check that each of the four handlers logs its message while keeping its current side effects. It should also check that nothing is logged when the save succeeds.